When a root-entry write meets a store that another program changed, the user first gets a question box. If they answer Yes and the store is opened again, a second error box then says the entry was not written. That makes two boxes for one refused save. The first box should name the entry that was not written, whichever answer it gets, and no error box should follow it.

Today replaceRootEntry catches EStoreChangedOutside and passes e.message() to tellChangedOutside as it is. If the user leaves the store refusing, the write comes back refused with ChangedOutside. If the box opens the file again, the write comes back failed with OpenedAgain and carries the StoreOpenedAgainNotWritten text. Callers report failed writes, so the user sees a second box. I'll wrap the message in entryNotWrittenText(name, …) so the question itself says which entry went unwritten. I'll also return refused(OpenedAgain) with no reason, so callers don't report it again.

Callers still need to tell the two cases apart through failure(). The modem dialog, for example, probably wants a status line after a reopen, and it should redraw its combo from the table. The tests need updating: the handler's message now carries the entry name; both outcomes are refused with an empty reason, and failure() differs by answer. Save-as-defaults should then show exactly one box and leave ConfigModified set.